Two problems on the character select screen. First, in Simul team modes (team versus, team arcade, survival), a side with one human player gets a partner that should fight on its own, under the computer. Only the first member should follow that player's controls, and the partner should keep that side's key set. The co-operative training partner, who plays on the other side's controls, must stay human. Second, Alt+Enter should switch between window and full screen without also counting as a start press that confirms the open team menu.

The character select sets up each side's team members when it ends with CHARSEL_DONE. Each member gets a charIndex, a keySet, a slot and an ai flag. The co-operative training case already gives the partner the other side's key set (keySet 1) so a second human can drive it. For an ordinary Simul pick on a single human's side, the partner probably comes out with ai left at 0. Its keySet is probably that side's own, so it would sit on the same controls as the first member and never act by itself. What players want is the opposite: one person steers the first fighter and the computer runs the second.

The fix belongs where members are filled in after the picks. I want the partner marked as computer-driven only when its side's team is Simul and no other human has claimed it. I could make every second Simul member AI. But that breaks the co-op training arrangement, where the partner is deliberately human on the other controls. So the condition has to tell "partner on the other side's controls" apart from "partner picked by the same player". The partner's keySet should stay equal to its side index, so the AI member still belongs to that side for anything that reads its key set.

Alt+Enter is a separate problem that shows up across every screen that reads player 1's start. Enter is that start key, so pressing Alt+Enter both switches the display and reaches the menu as a confirm. The screen switch itself happens lower down. Character select only needs to not see the start press that came with Alt held. Once Alt is released, Enter should confirm again as usual.

Edge cases for the Simul fix. In team versus both sides go through their own menus, so both teams must end Simul with member 0 human and member 1 AI. Team arcade and survival have a single human side, and there only team 0 matters. After each mode the palette state has to be reset so the next loop starts clean.

Tests should pin down the following. For each of the three modes, Simul is chosen on both menus, a first member and a partner are picked, and A is ticked until the screen returns CHARSEL_DONE, with a small bound so a hang fails fast. Then the member fields are checked: member 0 has ai 0, member 1 has ai 1 and keySet t. The co-operative training test should now assert the partner's ai is 0. For Alt+Enter, I hold Alt through the scancode hook and tick START. The driver should become GFX_DRV_DIRECTX_ACCEL with stepAt[0] still 0. After releasing Alt, another START should move stepAt[0] to 1. The test needs a helper that accepts any graphics mode and restores gfx afterwards, which the key kit header provides.